The engine and the command-line tool both rely on the run lock, the settings, the item list and the profile helpers. Those types currently sit under the GUI shell namespace, so headless code reaches into the shell layer just to guard a data file or read settings. We want them to live in a neutral model layer that both shell and engine can depend on. Behaviour must stay exactly the same, including the one-holder-per-data-file locking guarantee.

Today `RunLock` is declared in "shell/RunLock.h" inside `quillon::shell`. `RunJournal` holds a `shell::RunLock m_lock`. The CLI export takes a `shell::RunLock` before writing `outCsv` and uses `shell::splitSavePath`. `RunShape::of` and `rowSettingsOf` take `shell::ItemList` and `shell::SettingsValues`, and leftover-temporary cleanup calls `shell::temporaryPrefixFor`. The engine therefore depends on the shell layer, which is the wrong direction. I think the cause is that these types started out serving the shell, and the engine picked them up later.

I could have the engine forward-declare or wrap shell types, but that only hides the dependency. The engine would still link against shell code. Moving the headers to a model directory and renaming the namespace to `quillon::model` turns the layering into a plain include path. It is a mechanical rename with no logic change. `RunLock`'s implementation moves unchanged apart from its include and the namespace lines around it. I also need to update the forward declarations in RunShape.h, the CLI, the journal, RunShape.cpp, the codec cleanup and every test. Shell code that includes these headers probably needs the same edit, and I should grep for leftover `shell::` uses of Settings, ItemList and PrivateProfile.

The existing RunLock test already covers what matters, so I only retarget it to `model::RunLock`. It checks that a second holder in the same process fails and that `heldElsewhere()` reports it. It also checks that release lets the second acquire succeed, and that the lock file from `lockPathFor` is gone once both holders are out of scope. Finally, a forked child that holds the lock blocks the parent until the child is killed. If the test passes unchanged apart from names, the move did not alter behaviour.